The test-disk factory and the tests built on it name their disk and clip descriptions inconsistently with how we want to talk about them. Parameters, locals and fixture members all use "spec" for what is really the description handed to the factory. We want every variable, parameter and fixture member that holds a DiskSpec or ClipSpec to carry the same descriptive name across the factory, its header, the benchmark tool and all test fixtures. Behaviour, type names and the public call shapes must not change.

Today the fixture in this file keeps a DiskSpec member called spec_. Its BuildDisk helper takes a parameter named spec. The image-sharing setup path assigns StandardDisk() to spec_. ExpectedChecksum takes its ClipSpec as spec and reads month, day, hour, minute and second from it. The same word runs through the rest of the factory code: Plan, ChainRequests and the BuildImage declaration, the TestDisk helper, the round-trip fixture and the benchmark's main. The goal is a single consistent variable name, so I am renaming these to desc and desc_. I leave the types DiskSpec and ClipSpec alone, because callers name those types directly and renaming them would ripple much further for no gain.

This is purely a rename, so nothing should behave differently. ExpectedChecksum still packs the same eight bytes in the same order and still takes the length fields from r.lengthSeconds. BuildDisk still stores the description and calls BuildImage, then asserts the result is ok. The parameter name in the BuildImage declaration has no effect on callers, who pass arguments by position.

What has to change together is every use of the fixture member. The window test that compares window_->Checksums() against ExpectedChecksum(spec_.clips[i], ...) must switch to desc_ in the same step, or the build breaks. I also need to grep for any remaining spec_ or spec identifiers in the other fixtures. Missed local uses will probably show up as compile errors, except where some other variable called spec is still in scope. The existing tests are the check here: checksum equality, the round-trip record fields and the drive header should all pass unchanged. No new test is needed, since no behaviour moves.